Everything in the desktop front end sits in one flat "app" folder, with the write dialogs in a separate "writeui" folder. With dozens of views, widgets and main-window pieces mixed together, it is hard to see where things belong. The front end should be grouped by role so it is easier to navigate and maintain.

Today this compilation-commands file pulls in Clipboard, DataView, DropTargets, ImageView, Main, ShellView and WindowScan, all from "app/". The same flat folder also holds AlbumRows, CDGauge, BurnState, Registry, About, Msg, Transfer, CommandLine and the probes. I want to sort them under a "ui" tree. Main, WindowScan, CommandLine and the probe and bench helpers go in ui/main. Reusable views such as Clipboard, DataView, ImageView, ShellView and AlbumRows go in ui/views. Small widgets such as DropTargets, CDGauge and ThumbGrid go in ui/widgets. About, Msg, Registry and BurnState go in ui/base, and writeui becomes ui/write. Transfer is not a UI piece, so it moves to model. A single "ui" folder with role subfolders fits next to the existing photo, audio and drive folders, and it avoids keeping "app" as a name for everything.

This is a path-only move. No behaviour changes, and the includes stay sorted alphabetically. Every includer has to follow, including headers that include DataView or ShellView, the test fixtures, and probably the build lists, which still need a look. The check is simply that the whole project, tests included, builds and the existing tests pass unchanged.